The User Setup dialog should close the same way the Security dialog now does. On closing it should ask about unsaved changes to the current user and to his allowed-rating row, and only then clear its table filters. Its edit fields and buttons should follow the state of the tables. Adding a rating to a user who has not been saved yet should work, because that user has no UserID until he is saved.

TSetupUsersForm derives from QDialog and overrides closeEvent. Its source file has a small editing() helper that checks for Edit or Insert state, which the close handling probably uses. It reacts to a user change through currentUserChanged. The password and full-name edits and the rating Insert and Save buttons are only locals in the constructor, so nothing can enable or disable them later. TSecurityForm is moving to common::TCloseStepDialog and overrides FormClose(int) with common::SaveOrCancelChanges. I will do the same here rather than keep a second hand-written closeEvent. FormClose should cover the users table and the rating list in one call, then call unfilter. It needs a look whether SaveOrCancelChanges handles the order of those two tables well.

I will replace currentUserChanged with applyControls. It uses a noRow test (the table is empty and in Browse state) to switch the edits and the insert, save and delete buttons for both the user and his ratings. For that I keep them as members. startRatingRow posts a user who is still being inserted before it starts a rating row, so the new row gets his UserID. Tests should cover these cases:
- A pending user edit on close leads to the prompt.
- A declined prompt cancels the edit.
- A failed post keeps the dialog open.
- Inserting a rating for a new user posts him first.
- Controls are disabled when there is no row.
- The tables are unfiltered after closing.

The new object names let tests find the widgets.